Every change to the device slots or their names triggers a rebuild or refresh of the live show's screens, even while the live show page is hidden. That is wasted work during configuration and start-up. The live show should only follow slot changes while it is visible, and it should be current whenever its page is shown.

Today the rebuildDeviceLists hook always calls m_liveShow->RebuildScreens(), and rereadDeviceNames always calls RefreshScreens(). That happens whatever page is up. So configuration steps that touch the slots keep rebuilding a form nobody is looking at. I want a stale flag, m_liveShowStale, that starts true because the screens begin unbuilt. The rebuild hook sets the flag and only acts if liveShowShown() holds. PageChange calls rebuildLiveShow() on entering the LiveShow page. rebuildLiveShow() probably rebuilds only when the flag is set, then clears it. The name refresh can simply be skipped while hidden, since activation refreshes the names anyway.

I could keep a separate pending-refresh flag for names, but that duplicates what activation already does. A deferred rebuild also makes an explicit dirty flag necessary, so I add one. The edge case is a slot change while the page is already shown: that still rebuilds at once. A test should pin down three things. No rebuild happens while hidden. Exactly one rebuild happens on the next switch to LiveShow after changes. No rebuild happens on entry if nothing changed.